When planimar-solve is asked for a sketch file but the triangle cannot be solved, it still writes an image. That image is only the cleared, empty picture, so it looks like a result when there is none. In that case no sketch should be written, and stderr should say why. The exit status should also count messages that the report itself adds, not only the dialog's messages, so scripts can trust it.

Today `solve` calls `writeSketch` whenever `invocation.sketchFile` is set, whatever the solve produced. When the form ends with messages, its `sketchValues()` are still what Clear left, so the file holds an empty picture. I treat the triangle as solved exactly when `form.messages()` is empty, the same test the exit status used until now. I compute that once and write the sketch only in that case. When a sketch was requested and the triangle is unsolved, I print "planimar-solve: no sketch written to …: the triangle is not solved" to stderr, passing the path through `InputExcerpt`. I print it after `writeOutput`, so the report on stdout is written first and comes out the same either way. I don't throw a `UsageError` here, because an unsolvable triangle is a normal outcome and not a usage mistake.

`WriteSketchFile` now returns a `FileRefusal` instead of a bare reason string, so `writeSketch` needs a small update: it tests the refusal and dereferences it for the reason text. The status check moves from the form's messages to `triangle.messages()`, which probably adds the report's own messages after the dialog's, matching what the CSV path now does. Tests should cover three cases. An unsolvable input with a sketch path must leave no file, print the notice on stderr and return `MessagesShown`. A solvable input must still write the sketch and return `NoMessage`, unless the report adds messages of its own.